Every Head, Mode, Split, Scan, Utility and graph menu command is carried out by a role object, but the document also keeps a one-line forwarding method for each one and maps the command IDs to those forwarders. A new command therefore has to be added in three places, and the forwarders only obscure which object really owns it. Some document fields also have opaque names: one is called a "tuning word" but holds the tuning mass. The goal is that each role owns its own commands and menu states, and that such fields are named for what they hold.

Today the document's command map in KelDocCommands.cpp routes each command ID to a document method. That method then hands the call in one line to the role object, and those hand-overs live in KelDocHead.cpp, KelDocMode.cpp, KelDocScan.cpp, KelDocScanCommands.cpp and KelDocGraph.cpp. The Head menu handlers in this class, such as OnConnectorListSetup, OnSensitivityTuning and OnGetHeadInfo with their OnUpdate counterparts, are only reached through that second layer. The adapter near the top of this file does the same thing: its StartScan calls m_doc.OnScanStart(), which is a document forwarder.

MFC already offers a cleaner route. I want the document to override OnCmdMsg and offer every command, both CN_COMMAND and CN_UPDATE_COMMAND_UI, to each role before its own map. Each role then becomes a CCmdTarget with its own message map. For this class, that means a BEGIN_MESSAGE_MAP(CDocHeadCommands, CCmdTarget) at the end of the file, pairing every ID_HEAD_* command with its handler and its update handler. I prefer this over keeping the forwarders and merely tidying them, because the forwarders add nothing: the roles already hold the logic and the enable rules. The header probably needs the class to derive from CCmdTarget and to declare DECLARE_MESSAGE_MAP. The handler signatures also have to fit ON_COMMAND and ON_UPDATE_COMMAND_UI, which means void() for commands and void(CCmdUI*) for updates. CScanControl and CScanCommands get their maps in the same way.

Once OnScanStart is no longer a document member, the adapter's StartScan has to go through the same route. It will call m_doc.OnCmdMsg(ID_SCAN_START, CN_COMMAND, nullptr, nullptr). A CN_COMMAND dispatch does not consult the update handler, so this behaves like the old direct call: it starts the scan without first checking whether the menu item would be enabled. That matches what StartScan did before, so the callers see no difference.

Routing order needs care. The first target whose map holds an ID wins. If an ID were left in the document's own map and also in a role's map, the document entry would silently stop firing. An ID mapped in two roles would only ever reach the first role offered. So the old forwarding entries in the document map have to be removed along with the forwarders themselves. I also need to check that no ID appears in two role maps, and that update handlers still run for the commands the roles take, so the menu states stay the same.

While I am here, I am renaming the opaque document fields. m_nTuningWord holds the mass shared by the sensitivity and leak-rate tuning dialogs, so it becomes m_nTuningMass. The range checks stay exactly as they are: the stored mass is used only within 2 to 200 for sensitivity and 2 to 300 for leak rate, and otherwise the dialog keeps its own mass. Elsewhere, m_nWord3 becomes m_bChannelAutoComplete, and the reserved-word and string counts get names that say what they hold. These renames must not change the file format. Serialize has to keep the same order and types and should only use the new names.

For tests, the existing connector-list test should now send ID_HEAD_CONNECTOR_LIST through OnCmdMsg and still end with a head attached. That proves the document routes the command to this class. A test of the adapter should confirm that StartScan still starts a scan through ID_SCAN_START. It is also worth checking that an update query for a Head command reaches its OnUpdate handler. Finally, a test should confirm that a tuning mass set in one tuning dialog is offered by the other when it falls within that dialog's range.